The turn recorder keeps its state in process-wide variables: the turn under way, the finished turns a receiver may still need, the turns a file brought, and whether the record block source has been registered. The rest of the battle state is moving onto the battle object, so several battles can run in one process, possibly one per thread. While the recorder stays global, two battles would mix their turn records and seeds. Each battle should own its own turn record, and recording, hand-over, receiving and resetting should behave exactly as they do today within a single battle.

The recorder works through file-scope variables in an anonymous namespace. `playing` is the turn being recorded and `finished` holds the turns a receiver may still need. `received` holds what the loaded file brought, and `sourceAdded` notes whether `addRecordBlock` has been registered as an extra block source. The functions also read the globals `currentPlayer` and `armyNames` directly. Other code around it is already moving this kind of state onto `battle()`. The seating array, the turn-start snapshot and the file's extra block sources now live in layers fetched with `battle().layers.get<...>(LayerSlot::...)`, and the decode staging area has become `thread_local`. The recorder is one of the remaining pieces of per-battle state that would leak between battles.

I'll follow the same pattern as the turn-start and file code. A layer struct deriving from `LayerState` will hold the four members, and a small `layer()` accessor will fetch it from the `LayerSlot::TurnRecorder` slot. Every use becomes `layer().x`, and `currentPlayer` and `armyNames` become `battle().currentPlayer` and `battle().armyNames`. I could cache a reference to the layer at the top of each function to shorten the long erase line in `keepWhatReceiverNeeds`. I'll keep the plain accessor instead so the recorder reads the same way as its neighbours.

`sourceAdded` has to move along with the sources themselves. The extra block sources now sit in the per-battle file layer, so a flag that stayed global would be wrong: it would stop a second battle from registering `addRecordBlock` with its own file layer. With the flag per battle, `startRecording` registers once per battle and `resetRecording` clears that battle's sources and the flag together. `receivedTurns` hands out a reference into the layer, so that reference is now only valid as long as the battle is.

`startRecording` and `recordHandOver` both open a turn with the same three steps: `enterTurnStart`, `captureTurnStart` and `seedDice`. The session code already had this as `beginTurn`, and it is moving into the turn-start code as `vxm::beginTurn`, so the recorder should call that shared function. For `recordHandOver` this changes the order. `clockSeed()` is now taken before the turn start is entered rather than after, and the dice are seeded before `addToHistory` and before the finished turn is stored. That ordering is fine only if `clockSeed` depends on nothing that `enterTurnStart` changes. It also requires that `addToHistory` and `keepWhatReceiverNeeds` roll no dice and do not read the turn-start snapshot expecting the old turn. I still need to check both points. The finished turn's own seed and runs come from the moved-out `playing`, which is untouched until it is pushed, so its content should not change.

The session layer's `beginTurn` becomes a forwarder to `vxm::beginTurn`, so both paths share one definition. Any other callers of `currentPlayer` or `armyNames` as globals need the same treatment. That is probably happening elsewhere in the same effort, but it needs a look.

Tests should run two battles in one process and interleave their turns. Each battle's `finished`, `received`, `playing.seed` and saved record block should reflect only its own play. Resetting one battle must leave the other's record and registered block source intact. Within a single battle, a hand-over should still produce the same stored turn, a fresh playing turn for the new current player, and a turn-start snapshot taken after the hand-over. A saved file's record block should still trim to the turns after the receiver's last one and stay within `mostRecordedTurns`.